The audit tests check a system logger whose queue is full in two ways: one that never reads, and one that reads again within the second. Nothing checks a logger that frees room slowly, one line at a time, only after a sender has waited a while. With such a logger, a one-second wait counted per line would let an applet with several lines stall for several seconds. I want a test that pins down the intended rule: a process waits one second in all across its lines, and the lines that cannot go through in that time reach the kernel log.

The existing cases, AFullSystemLoggerHoldsUpNoApplet and the catching-up one that follows it, cover a logger that never reads and one that reads in time. Neither can show whether the one-second allowance is a total for the process or a fresh allowance for each line. That is the property I want fixed, so I need a logger that does free room, but only slowly enough that the total matters.

I plan a small perl logger that runs beside the applet. It binds /dev/log, makes it world-writable, and fills its own queue from a second socket, sending with MSG_DONTWAIT until a send fails. Then it writes /tmp/logger-ready. It polls /proc every 0.02 s and counts processes whose wchan reads unix_wait_for_peer. It takes one datagram only after 30 polls in a row have found a waiter, and then starts counting again. Tying the release to the waiting the kernel reports, not to a timer, means every line it accepts has cost its sender at least 0.6 s. A loaded machine only lengthens that, so the expected result holds however slow the run is.

With that logger, a process gets at most its first line through. For time 1796601600 0, with four lines all from the one waiting process, the first takes 0.6 s. A second line cannot wait another 0.6 s within the second, and the rest may not wait, so at least three lines must appear in the kernel log. For service start modem, the line for the script's end must land there, so at least one. I check with EXPECT_GE on kmsg_lines() rather than exact counts, because other kernel messages may show up too. I also assert that /tmp/logger-ready exists, so a logger that never bound cannot pass as a quiet kernel log. The rows run as root with kmsg enabled and a linger of 2. The time row needs hwclock and the clock set, and the service row needs S38modem.

Starting the logger needs care. A bash wrapper starts perl in the background, polls for the ready file up to 200 times at 0.05 s, runs the applet in a subshell, kills the logger with $!, and exits with the applet's status so the row still sees the real result. The script is written to /tmp/slow-logger in prepare. One edge case: the count of waiters covers any process in unix_wait_for_peer, not only the applet. Here only the applet's processes should ever block on this socket, so that is acceptable.